Runs over folders and dropped files should print each folder's line right before the output of that folder's files, in the order the output actually appears. Today the callers add that line as a separate job and have to guess when to repeat it after other lines get in between, which is fragile with parallel output. Separately, the header-keeping and update options given on the command line do not reach the conversions that a batch runs.

Right now Batch prints a job's line straight away when the job is the first unfinished one (file == shown_). Otherwise it keeps the text in the entry's held and prints it when the earlier jobs are done. Folder lines come from the callers: add_tree queues them as jobs, and DroppedFiles needs an interrupt() call so that a folder's line is printed again after other lines. Only Batch knows the real order in which lines are printed, so I want it to decide when a heading is needed. Each job carries its heading. A new show() prints the InFolder message before a job's first text, but only when the heading is not empty and differs from heading_, the last one printed. Both places that print, the direct path in print_line and the flush of held lines in convert_next, must go through show(). Both already run under the mutex. A flag for whether the entry has been shown replaces taken, which nothing reads any more.

Edge cases. A job that prints nothing gets no heading. A job with an empty heading, such as a named file in the current directory, prints no line and leaves heading_ as it is, so the same folder that follows it is not announced again. Batch also takes a Choices value and passes it to every Conversion, and convert_named_files and convert_folders build it from the options. Tests should cover interleaved folders, a missing-input line between files of one folder, held output being flushed, and the options reaching the conversions.